The Artwork item fades a newly loaded picture in over its gradient placeholder, but the fade is costly: for every frame of the animation the whole item is painted again, gradient, initials, the scaled picture and the rounded clip included. With many artworks on screen, such as a grid of channels loading at once, that is a lot of needless painting. The fade should only blend content that has already been painted, and each part should be painted once. Changing a property should repaint only the part it affects. Nothing visible should change.

Today `ArtworkView` is a `QQuickPaintedItem` with one `paint()`. It draws the placeholder and then the picture at `m_pictureOpacity`. The fade's `valueChanged` handler sets that opacity and calls `update()`, so each animation tick rasterises the full item in software again. Every setter calls `update()` on the whole item too, so a title change repaints the picture and a content-mode change repaints the gradient.

One option is to keep the single painted item and cache the two drawings as images. That still uploads a new texture on every frame. I would rather let the scene graph do the blending. I'll make the view a plain `QQuickItem` and give it child layers, each a small `QQuickPaintedItem` that calls back into one of the view's painters through a member-function pointer: one for the placeholder, one for the picture. The fade then only changes their item opacity. A `blend(share)` function makes or removes the layers and sets their opacities. `setLayer` manages a single layer slot. The constructor calls `blend(0)` so the placeholder exists from the start. The animation calls `blend` directly, and `setImage` and the restart path probably need to go through it too in place of the old opacity field.

Some details follow from this. `paintPlaceholder` and `paintPicture` stop taking a shape, and a shared `shape()` builds the rounded path each time. Because the layers are children, they do not resize on their own, so I override `geometryChange` to pass the size on. A layer of zero width or height should skip painting. The setters become targeted: title and fallback font refresh the placeholder, content mode and logo padding refresh the picture, and radius refreshes both, through a `refresh` helper that tolerates a missing layer. The header drops `paint()`, now includes `QQuickItem`, and forward-declares `QPainter` and `QPainterPath`. I still need to check that the picture layer always stacks above the placeholder, whatever order they are created in.

Tests should confirm the placeholder still reaches the screen through its layer. The gallery sheet can be reordered so its titles walk the palette in order. For the first `ArtworkPlaceholder::paletteSize` of them, a test can check `ArtworkPlaceholder::paletteIndex` and check that a pixel near the top-left corner matches the expected gradient colour within a tolerance.